Opening or listing a file with a .csv name currently reads the whole file into memory before deciding whether it is a real export. A huge file, such as a multi-gigabyte file someone names .csv, can exhaust memory or stall the app just to be rejected. CSV files above a fixed size bound should be refused without being read, and the user should be told the file is too large to be a CSV export instead of the generic "not a recording" message. Files at or below the bound should load as before.

Today loadCsvText calls readWholeFile(path, text) and then checks that the text is UTF-8 and starts with the "RM27" tag. It only returns a bool, so getDateFromCSV and readCSVFile can say whether a file was refused but not why. Nothing bounds the size. A very large file gets read completely before it is rejected, and the caller can only print whatever whyNotARecording works out on its own. I'll pass kCsvSizeLimit into readWholeFile, which should then report a three-way result (read, unreadable, too large), and map it to a CsvRefusal. Checking the size first keeps the whole read from happening, which a check after reading could not do.

Both public readers take an optional CsvRefusal pointer that defaults to null, so existing callers keep compiling. A small accepted() helper writes the reason when a pointer is given and returns whether it is kNone. getDateFromCSV needs care: the file can load fine but still give a date key of 0. In that case it must report kNotAnExport, not leave kNone, so the header's promise of "kNone for a key above 0" holds. loadRecording's reader table takes the new signatures. The NVD entries become lambdas that ignore the pointer. When every reader fails and the last refusal is kTooLarge, it prints "too large to be a CSV export". The extension-based list code forwards the pointer as well. The hostile-files test's function-pointer table has to wrap the CSV readers in lambdas, because the arity changed.

The test should write sparse files, so no disk space is spent. A file exactly at kCsvSizeLimit must still read, with kNone from both functions. One byte over, and a 40 GiB file, must give kTooLarge from both and be refused by the normal check. A small file tagged "RM26" must give key 0 with kNotAnExport.